If an iPod's name contains a line break, the library refuses the On-The-Go playlist name built from it. Every sync of that iPod then stops and brings no plays back. The playlist should get a one-line name so that syncing works.

In PlaysFoldIn::Run, the On-The-Go playlist's name is built as "On-The-Go N (iPodName, date)", and iPodName goes in exactly as the iPod reports it. A library playlist name cannot hold a line break, so an iPod named "Pod\nTwo" gives a name the library refuses. The run then stops with "Nothing was synced", and it does the same every time afterwards. I want to fix the name where it is built, not relax the library's rule. I replace each '\n' and '\r' unit in the iPod's name with a space by walking its UTF-16 units. "\r\n" then becomes two spaces, which is acceptable. Only the part taken from the iPod's name can contain a break; the number and date cannot.

The existing test that relied on the two-line name to make the library refuse now needs another cause. I can drop the plays_brought_back table from the library database, which probably makes it refuse to take the plays. A new test should sync an iPod named "Pod\nTwo", expect the run to succeed, expect a playlist "On-The-Go 1 (Pod Two, …" and expect the three plays to be counted.